When a serial adapter is pulled while the port sits idle between polls, the program does not learn of it at once. The loss only shows up at the next write or when an awaited answer times out, which can take a long time. The disconnection should be reported straight away, and only once per opening, carrying the resource error's code. It should also not trigger falsely on a busy live line, where a wait can take bytes before their notification arrives. Users need a prompt and accurate "device gone" message, and a recording to end cleanly when the adapter is unplugged.

Today TCustomSerialPort listens only to QSerialPort's readyRead. It queues a notification tagged with the current generation, so handlers never run nested inside Qt's notifier and stale ones are dropped after a reopen. A vanished device raises errorRaised only through a failing read or write. QSerialPort's own notifier does see the loss while idle, but the class ignores it. On the loss the notifier reports a ResourceError and then stops listening. On a hung-up terminal it instead keeps hitting end of file, which it reports as a ReadError over and over. So I want to hook errorOccurred for those two errors.

I won't emit directly from the errorOccurred slot. It fires synchronously inside QSerialPort, and the program's handler must not run nested there, the same rule readyRead follows. I'll queue a check carrying the generation, like queueNotification does. Two flags keep this sane. One is a queued-check flag, so a stream of repeated ReadErrors produces one pending check instead of a flood. The other is a "told" flag, reset in openDevice beside the generation bump, so a loss is reported once per opening.

The deferred handler reads s.error(). If the port is closed, the generation changed, or the error is already NoError, it does nothing. That last case means a read or write has met the failure itself, raised it, and cleared it. A ResourceError means the device is gone. ReadError is ambiguous. A notification for bytes a wait has already consumed also shows up as a read that found nothing, so busy traffic alone can produce it. To tell these apart I'll clear the error and call pinoutSignals(). Only a device that has truly gone fails that with ResourceError. In both cases I clear the error afterwards so later operations start clean. The message goes out through ESerialPort as "ReadFile function failed" with the ResourceError code, matching the wording of the existing read failures. The header needs the two new private methods.

The pty test should first run a busy exchange, with writes from both sides and short reads, and assert that nothing is told and the port stays connected. Then it closes the pty side and expects exactly one message, "ReadFile function failed" plus the code. A following write should still fail with the WriteFile error, and close should leave the port disconnected even if closing throws. I'll also have the end-to-end unplug test print how long the report took after the pull.